When a saver crashes or is killed, its private temporary folder under $TMPDIR or /tmp stays behind, along with the member copies inside it, which can be large movies or pictures. Nothing ever clears these away, so leftover folders build up across runs. The next saver to start should remove folders whose process is gone. It must never touch folders of other users or of running savers.

Today the header promises one private folder per process, mode 0700. It is made on first use and removed with its contents when the show ends or the program exits, by RemoveTempFolder from ExitInstance. That cleanup only runs on a normal exit. A crash or a kill skips it, and nothing else knows the folder is stale. I'll have every folder hold a small owner record naming its process: the pid, the process start time so a reused pid isn't mistaken for the owner, the boot, and the pid namespace. Then a new saver calls RemoveAbandonedTempFolders early in InitInstance. That function scans both $TMPDIR and /tmp.

It must be conservative. It only touches folders named as ours and owned by the current user. It never follows links. It leaves alone any folder with no record, or whose owner sits in another pid namespace, because there it cannot tell whether the owner lives. It returns a count so tests can check it. The test fixture's TempFolders helper moves to the shared base so other show tests can look at leftover folders. Tests should pin down four things. A dead owner's folder goes. A live one stays. A folder without a record stays. A reused pid with a different start time counts as gone.